Downloads have two problems today. A download requested over https follows a redirect to plain http without complaint, so the caller can end up with a file that was never fetched over https. The body of an error answer, such as a 404 page, is written to disk as it arrives and only discarded afterwards. Both should stop: redirects from https must not lead to http, and the report should say that is why the download failed. Error bodies should never be written. Separately, a replaced file should keep only its permission bits and drop setuid, setgid and sticky.

Right now `DownloadToFile` allows "http,https" both as the starting protocol and as a redirect target, with `CURLOPT_FOLLOWLOCATION` on. An https URL can therefore be redirected to http and the download still succeeds. The `Perform` callback writes every piece into the `base::AtomicFile` without checking anything. The status is only read after the transfer, so an error body has already gone to a temporary file on disk by the time it is rejected. Separately, `AtomicFile::Commit` copies `old.st_mode & 07777`, which carries special bits onto the new file even though the documentation promises only the mode.

For redirects, I let curl enforce the rule rather than inspecting `Location` headers myself. When the requested URL starts with https, `CURLOPT_REDIR_PROTOCOLS_STR` becomes "https" only. A small helper checks the scheme case-insensitively, so "HTTPS://" also counts, and it returns false when the URL is shorter than the scheme. A refused redirect should come back as `CURLE_UNSUPPORTED_PROTOCOL`, which I should confirm. The starting protocol is allowed, so for an https request that code is probably the redirect case, and I report it with a message naming the redirect away from https. Plain http downloads keep both protocols.

For error bodies, the callback reads `curl.ResponseCode()` before writing. On a non-2xx status it records the status in an optional and returns false, which aborts the transfer. Because curl then returns an error code, the generic failure is skipped whenever a status was recorded, and the HTTP status message is reported instead. An error answer with no body never reaches the callback, so the status check after the transfer still covers it. I still need to check that curl does not pass the bodies of followed 3xx responses to the callback.

The `Commit` mask becomes 0777, and the header comment must describe both changes. Tests should cover dropped special bits with the umask default for new files, an https to http redirect failing with an untouched target and no temporary file, and an error answer leaving nothing behind.